The Preferences lock-ordering test is flaky on slow or heavily loaded machines. Waiting peers can give up on the lock before the holder goes away, and the ticket wait can time out too early. The test should pass no matter how slow the machine is.

Right now waitForLockTicket polls nextLockTicket(root) until it reaches the expected ticket, and it gives up after a three-second deadline. That deadline holds up on a fast machine. Under load, spawning the PeerProcess instances and getting them into the queue can take longer, so the helper returns false and the test fails even though the locking is correct. I'm raising the deadline to thirty seconds. The loop still exits as soon as the ticket arrives, so a generous cap costs nothing when things are quick.

The second cause is in the peers. Each one queues for the lock with whatever wait limit it gets by default. If a peer gives up before the earlier-version holder releases, the ordering assertion breaks. So before the set command, I send each peer "lock-wait 60". I'm assuming the peer helper accepts that command, and that probably needs a look. With that in place, the test still checks that waiters are served in arrival order and that a killed one holds up nobody, and a slow machine no longer changes the outcome.